The menu has no way to show state. Items such as the Measure menu's choice between counts and dark-corrected display, or any on/off setting, look the same whether they are active or not. The user cannot see which mode is in effect. Menu items should carry a check mark or a radio dot that always matches the program's actual state, in both the Win32 and Qt windows. This includes state the program changes by itself, and a choice the program refuses to take.

Today the Win32 BuildMenu appends every item as a plain MF_STRING with an incrementing id starting from FirstMenuId, and the window has no way to set a mark afterwards. The shared behaviour now walks the menu table after every event and calls showMenuMark(index, state) for each item whose mark is not None. The Win32 window therefore has to implement that override. Because ids are FirstMenuId plus the table index, CheckMenuItem by command maps the index directly. I guard against a null window_ in case the behaviour runs before the window exists.

Radio items need MFT_RADIOCHECK set through SetMenuItemInfoW, so they show a dot rather than a tick. That means the id can only be incremented after the item is configured. I let the behaviour rather than the toolkit own the mark: the toolkit may flip a check or move a dot itself, and a handler that refuses the choice must see the old state restored. Tests should pin down three things. Marks are only asked about for marked items. A state the program changes shows at the next tick. A refused radio choice is put back.